The monkey script generator emits Escape so often that a headless run can end early, since Escape may quit the program, and most of the requested frames never get exercised. Escape should stay in the mix but become rare, about once in 5,000 frames.

Right now, whenever the per-frame draw `r` equals 999, the generator writes an Escape press at frame `f` and a release at `f + 1`. If `r` is drawn modulo 1000, which is probably the case, that is roughly one Escape per thousand frames. For long runs this almost guarantees an early exit, so much of the FRAMES budget is wasted. I still want some Escape coverage, so dropping it entirely is not the answer. Widening the modulus of `r` is not a good fix either, because it would also change how often moves, clicks and key toggles happen.

My plan is to keep the `r == 999` branch and gate it behind one more draw, `Next(s) % 5 == 0`. That cuts Escape to about a fifth of its current rate and leaves the other branches alone. The extra draw only happens on that branch. So for a given seed, output is identical up to the first frame where `r` hits 999, and it changes after that point. The header comment needs to say "about once in 5,000 frames", and it should explain why Escape is rare. A test should check that the same arguments still give byte-identical output, and that over a long run Escape shows up at roughly the new rate.